Today the data module commits writes without checking that it still holds the project's lock. If the lock's server session ends, for example because the server drops an idle session, writes go on as if nothing happened, and another run may already hold the project. Writes should fail clearly, naming the project, once the lock is lost. Each write should keep failing after that. Work already committed should stay as it is.

Right now TDM holds a `shared_ptr<ProjectLock>` but never asks it anything after acquiring it. Run, RunStatement and CallProcedure, and in Disconnect the commit of an open batch, all go ahead blindly. On PostgreSQL the advisory lock lives in its own session, so a server with `idle_session_timeout`, or a network device, can end that session during a quiet stretch. The lock is then gone while we keep writing. With ProjectLock gaining Confirm and KeepAlive, I need three private helpers in TDM. KeepLock is a cheap throttled keep-alive for reads and row streams, including each fetch. GuardLock confirms before every write outside a batch and before each deferred call. LockLost is `[[noreturn]]` and throws CommitError with the project name.

I would rather not confirm on every read, because that costs one round trip per query. KeepAlive is throttled. Disconnect must also confirm before committing a pending batch. If the lock is lost, the batch's writes are marked lost instead of committed. A lost lock must stay lost even if the lock could be taken again, since another run may have held it in between. Tests should cover three cases: a write after the lock's session is killed throws CommitError and so does the next write; earlier commits survive; and an open batch is rolled back and reported lost.